The upgrade tests do not yet exercise how the tool actually receives the BMS's status replies. When the tool polls the "last processed command" registers, the test skips the serial port. It writes the status bytes straight into the tool's register map and calls the sequencer's check itself. A fault in reading or storing real read replies from the port would therefore go unnoticed. The scripted BMS should answer polls the way a real BMS does, with a read reply on the pty. The tests should then confirm that the tool stores what arrives and acts on it.

Today ScriptedBms::deliver_status has two branches, chosen by a compile-time status_over_pty flag that is set to false. Because of that, the live branch copies the four status bytes into bms_registers at 2 * UPGRADE_STATUS_REGISTER with memcpy. It then invokes process_last_received_update_command on the dialog through run_slot. This is the only reason ScriptedBms keeps a QObject *dialog and the test includes <cstring>. The pty branch existed but never ran, because the tool had no reception path for status replies. The test code is now meant to depend on the tool's own reception path instead.

I am dropping the flag and both the memcpy and run_slot shortcuts. deliver_status then always writes a framed read reply to the pty: the fixed header, register 0x69, the status bytes and append_checksum. The register is written as a literal and not taken from the tool's constant. STATUS_POLL is already a literal hex frame that reads 0x69, so the reply now names the same register as the poll. A wrong register number in the tool would then show up as a failure, not be copied into the test. With the shortcuts gone, ScriptedBms needs only the pty, so its constructor takes just that and is explicit. init() builds it without the dialog. In the other sources, the dialog's poll and status lookup and the round-trip measurement now use the renamed register constant for the last processed command.

The main catch is timing. A reply written to the pty reaches the tool only through the event loop, so nothing changes the moment deliver_status returns. In the idle-state test I first deliver an all-zero status and wait with run_until until bms_registers[2 * 0x69] reads zero. Next I deliver the echo of the last command and wait until that byte becomes nonzero. The nonzero wait is what proves a reply crossed the port and was stored. After that, the existing checks still apply: the log equals the expected log, and upgrade_state stays UPGRADE_IDLE.

Each run_until has a 3000 ms bound, so a missing reception path fails the test rather than hanging it. The other tests also go through deliver_status, so they now drive the sequencer only through real reception as well. They probably need a check that none of them relied on the old synchronous slot call.